The serial link source wraps long boolean and stream expressions in its own way, with operators at the start of continuation lines and uneven breaks. Other sources follow the project's formatter rules. Reformat this file to match, so that it reads like the rest of the code and formatter runs stop churning it. Behaviour must not change.

In SerialLink::meansDeviceGone the condition is split with || opening the continuation line. That goes against the style the other sources are moving to, where the operator ends the line and the next line aligns under the first operand. The other files show the same treatment of &&, for example in FesHubLink::refreshPorts. The reconnect-failure debug line in slotReconnectTick also runs past the column limit. So I break it after "attempt" and keep the stream operators aligned under the qCDebug chain. This is a pure layout change. The same three errors, ReadError, ResourceError and WriteError, still count as the device being gone. The m_failedReopens++ % ReopenLogEvery throttling is left alone.

I only move whitespace and line breaks. I don't touch the log text or the operand order. Reordering could look harmless but would muddy a formatting-only change. No new test is needed. The existing build and tests passing is enough, and the formatter's dry-run check should report nothing for this file afterwards.